The constructor that sets up the in-memory print tables is hard to read and maintain. The clinical-summary print row (tb_RFA) is declared inline as a very long run of individually wrapped string literals: every check item the CF4 prints, then its printed free texts. Adding, finding or checking a single field in that wall means scanning dozens of wrapped lines. I want the field list kept somewhere compact and commented by section, apart from the table setup. The table must keep exactly the same columns, spelled the same and in the same order, because the printed output depends on them.

Right now the Tdm_1 constructor builds each memory table by calling memory() with a name and a braced list of QStringLiteral column names. Most of these lists are short, but the one for tb_RFA runs to nearly fifty wrapped lines. It covers the signs and symptoms column by column of the printed grid, then the general survey and HEENT, then chest, CVS, abdomen, GU, skin and neuro findings, and finally the free texts such as PAIN_SITE, the vital signs and the various "others" fields. The QStringLiteral wrapper on every name means only two or three names fit on a line, and that is why the list is so long.

The fix is to move that list out of the constructor. I will put it in a small function in the file's anonymous namespace, beside selectAll and filterLine. It will hold the names as a static array of plain C strings, grouped under short comments for each section, and will build a QStringList from them with QLatin1String. Bare string literals let many names share a line, so the whole list becomes a compact block that is easy to compare against the printed form. The constructor then shrinks to a single memory() call for tb_RFA. I considered keeping the QStringLiteral braced list and only reflowing it, but the per-item wrapper is the real source of the bulk. A function-local static QStringList would also work. The table is built once per construction, though, so returning a fresh list from a plain array is simpler and costs nothing that matters.

The main risk is transcription. Every name has to carry over exactly, including the ones that look odd, such as ABDLYMPANITIC, CHESOTHERS, HEENOTH and the mixed HEEN/HEENT prefixes. Other code probably looks these columns up by name when it fills and prints the row, so a "corrected" spelling would silently break a field. The order matters too, because the original comment ties the signs and symptoms to the column order of the printed grid. I will keep the sequence exactly as it is and only regroup the comments.

I will also place the tb_RFA setup after tb_Meds rather than before it. That reads naturally next to the other short table declarations. Still, I need to check whether memory() records tables in a list that something later iterates, or indexes in creation order. If it does, moving the call could change behaviour, and I would keep the original position.

The header comment on the tb_RFA member describes the same thing. I will reword it slightly so it matches the new helper's comment: "P" for each ticked check item the CF4 prints, plus the printed free texts. Nothing else about the member changes. Its type and name stay as they are, so callers are unaffected.

A test should pin the schema down. After constructing Tdm_1, it should read tb_RFA's field names and compare them, in order, against an explicit expected list. That list should include the oddly spelled names, so any dropped, reordered or retyped field fails at once. A second check could assert that the other tables' columns are unchanged by the reordering of setup calls. The goal is a readability change that leaves the printed row identical.